Every screen that lists rows a batch at a time needs the same kind of cursor. Today that cursor only exists for the order list. It is tied to the order grid's fourteen columns and its row layout, so any other list, or the list screen's order reports, would have to copy it. Cursors for any query should come from one shared place, each with its own columns and optional row mapping. The order store should keep its current behaviour, with newest first for the period list and oldest first for one customer's or one article's orders.

The order store header now declares its own cursor class, OrderListCursor. It holds a QSqlQuery and an atEnd flag. It always reports OrderStore::listColumns() and turns each row into a grid row through the file's gridRow helper. fetch reads up to maxRows, fetchAll reads with the int maximum, and close finishes the query and resets it. The logic has nothing to do with orders except the columns and the row mapper. That is why it is the wrong place for it: a second list would have to copy it. The public openOrders, which takes a raw WHERE fragment and values, also leaks SQL composition into callers such as the list screen's reports.

My plan is to move the general cursor into a shared QueryCursor. It takes an executed query, a column list and an optional mapper from QSqlQuery to a row. With no mapper it presumably passes the row through as it is. The order store then returns QueryCursor from openList, with the same two overloads, and passes listColumns() and gridRow. openOrders becomes a private helper in the anonymous namespace. In its place come two narrow entry points, openCustomerOrders and openArticleOrders, which build their own conditions in oldest-first order. The alternative is to keep OrderListCursor and add a sibling per store, which repeats the batching and lock-release logic. Subclassing would work too, but a mapper function is simpler.

Edge cases to handle. A code that is not a number should bind null and so match no order, rather than erroring. A default-constructed cursor must be at its end and fetchAll must return nothing. close has to actually finish the query, because an open statement holds a read lock and blocks another station's commit. The header no longer needs QSqlQuery, and the implementation drops <limits>. Callers of openOrders in the list screen and the test declaring OrderListCursor need updating.

Tests should check several things:
- batched fetch returns the right columns and sizes;
- a mapper reshapes rows, including the column header;
- atEnd turns true after the last row;
- a fetch after close is empty;
- a second station's insert fails while the cursor is open and succeeds after close.

At the screen level, finishing all cursors before a backup should load the full grid and release the file.